The engine error header does not follow the layout the rest of the engine code uses. Its class access labels sit flush left where other classes indent them by two spaces, and two trailing comments on the result-code constants are padded differently. The header should read like its neighbours so that formatting noise stays out of future reviews.

The header declares the result codes an engine error carries, such as kSyntax and kNoSuchTable, and the EngineError class. It has no functional problem. The issue is layout. EngineError writes public: and private: at column zero, while StreamCursor already indents them by two spaces. Value and Recordset are being moved to the same two-space style in this pass. The trailing comments on kSyntax and kNoSuchTable carry one more space of padding than the formatter gives them, since the uncommented kUnknownColumn line splits them from the aligned comments on the constants after them. That looks like an earlier alignment that the formatter now groups differently, probably the formatter's own comment alignment.

I touch only whitespace. I indent both access labels by two spaces and reduce the padding before those two comments by one space. The member indentation, the constant values and the comment texts all stay exactly as they are. I do not reorder or rename anything, because the values are the codes an application sees and must not move. No test can tell the difference. The check is that the project builds unchanged, and that running the formatter over the header afterwards leaves it untouched.